The print preview source does not match the project's formatting rules. Several lines are much longer than the line-length limit the rest of the code now keeps: the zoom command table entries, the constructor's member initialiser list, the shortcut hookup for the zoom buttons, and the status text built in showState. The printing sources and tests around it are being brought to one style at the same time. This file should follow that style as well, so the formatter runs cleanly and later changes show only real edits. Behaviour, texts and shortcuts must stay exactly the same.

The preview dialog works. It builds its zoom buttons from the kZoomCommands table, where each entry holds an object name, a German label with an accelerator, a lambda that acts on the QPrintPreviewWidget, and a key sequence. The constructor moves the SheetJob in and creates a high-resolution QPrinter. buildButtons wires each button to its lambda and, when the key is not QKeySequence::UnknownKey, adds a QShortcut that clicks the button. showState fills in the printer name or kNoPrinter, the paper size name, and the rounded millimetre size. None of that is wrong. The only problem is that these lines run well past the project's column limit.

The printing code around it is being reformatted to one style. Includes are sorted, empty bodies get a space between the braces, and long conditions and expressions break before the operator. The most sensible thing is to apply that same formatter output here instead of hand-wrapping the lines some other way. Otherwise the next formatter run brings the churn back. So I take whatever the formatter would produce. In this file that means wrapping only.

For the table, each entry keeps its name, label and lambda on the first line, and the key sequence moves to a continuation line aligned one column inside the brace. Splitting each entry over two lines is easier to scan than packing fields together. In the constructor, the first two initialisers stay on one line and m_printer moves to the next, lined up under QDialog. The connect for QShortcut breaks after the receiver argument. In showState the ternary breaks before the colon, with the "Drucker: " branch lined up under kNoPrinter. That keeps the arg call readable and leaves the second argument on its own line.

I have to make sure nothing changes meaning. The string literals must stay byte-for-byte the same, including the umlauts, the en dash and the multiplication sign in the status format, because tests probably compare these texts. The order of the arg calls stays the same, and so do the comparison with UnknownKey and the capture list [this, apply]. Breaking inside a ternary or an initialiser list cannot change evaluation. Only whitespace moves, so the object names ZoomInButton, ZoomOutButton, FitPageButton, FitWidthButton and ZoomInfo stay as they are.

No new test is needed, because behaviour does not change. The existing preview tests should still pass unchanged. They probably check the button object names, the zoom shortcuts and the status label text. Running the formatter in check mode over this file afterwards should report no differences, and that is the real guard against drifting back.